The image library dialog and the file information dialog each hand-build the same OK / Cancel / Help button row: the same Chinese captions, the same object names, OK as default, Cancel rejecting, all right-aligned. This duplication means the dialogs can drift apart. The row should be defined in one shared place, while each dialog keeps its current appearance and behaviour.

Today the TImageLibrary constructor creates three QPushButtons in place. It gives them the captions "确定", "取消" and "帮助" and the object names OK_BM, Cancel_BM and Help_BM. It marks OK as default, connects OK to OK_BMClick and Cancel to QDialog::reject, and puts the buttons in a QHBoxLayout after a stretch. TFileInformation repeats this block almost line for line. Help is connected to nothing in either dialog; the library even has a comment saying so. I want a small shared helper, MakeOkCancelHelp, that takes the dialog. It returns a TDialogButtons value holding the OK button and the finished row layout. Each caller then connects only its own OK handler and adds the row to its vertical layout.

The helper itself, in a new dialogbuttons header, has to do the work the callers drop: set the captions, object names and default flag, wire Cancel to reject, and lay out the stretch and the three buttons. It has to keep the object names exactly, since other code may look buttons up by name; that still needs checking. Connecting OK stays with the caller, because each dialog runs a different slot. The library's double-click on an item still goes to OK_BMClick. A test should check, for both dialogs, that the buttons exist with the expected names and captions, that OK is the default, that Cancel rejects the dialog, and that OK runs the dialog's own handler.